Two calendar problems need fixing. Exported events, to-dos and journals carry no DTSTAMP, which RFC 5545 requires, so strict readers may complain. The same data must still produce identical text. On import, a file cut off partway is often reported as bad UTF-8 or a malformed line rather than as incomplete. That misleads users about what went wrong. Any truncation should be reported as "不完整".

In the exporter, each component gets a UID hashed from its key, but nothing records when the object was made, and the organizer keeps no such moment. Stamping the current time would break the rule that the same data gives the same text. So I use one fixed stamp, the start of 1970 in UTC, held as a member and added beside the UID. The export test should expect DTSTAMP:19700101T000000Z.

On import, structureError returns "不是有效的 UTF-8" for any invalid byte sequence. A cut through a multibyte character, which is likely with the Chinese text in these files, then reads as a wrong encoding. I walk back over at most three trailing continuation bytes to a lead byte of 0xC0 or above. If everything before that lead is valid, I report a truncated last character. Similarly, when the last logical line has no line end while a component is still open and checkLine rejects it, I report a cut-short line instead of checkLine's message. The old test truncated only at half the file size, which proves little. I want three cases: a cut at a line end, one just after "END:V", and one two characters into a SUMMARY value. The last probably passes checkLine and is caught later by the unclosed-component check, so all three must say "不完整".